Win32Form has two members named Handle. One is a public accessor that returns the window handle. The other is a private function that processes window messages. Sharing the name makes the class hard to read, and a caller can easily mistake one for the other. Each should have a distinct, clear name, and message handling should behave exactly as it does now.

Today Win32Form declares a public inline Handle() that returns window_, and a private Handle(HWND, UINT, WPARAM, LPARAM) that carries the message switch. The static WindowProc looks up self, calls self->Handle inside a try block, and shows any exception through ShowProgramMessage. The two overloads differ by their arguments and return types, so "Handle" reads as a window handle in one place and as message dispatch in another. I will rename the private dispatcher to HandleMessage in its declaration, its definition, and the call in WindowProc. The body and the try/catch stay as they are.

I could keep the accessor and rename only the dispatcher. The alternative is to drop the accessor, which I plan to do. Before that, I need to check the rest of the project for callers of Handle(), since any that exist must either read the window another way or keep an accessor. A test only needs to confirm the build passes and that commands and menu messages still reach OnCommand and OnMenuSelect.